In the demonstration window, the arrow pointer's white fill is drawn over its black outline. The 2-pixel fill lines cover the 1-pixel edge. The question note can also show text that differs from the question box, or cut off its last words when the font is tall. The arrow should keep its full outline, and the note should show the same, complete question text.

The arrow is built from two line arrays, LPoint (outline) and LPoinB (fill). Both are members and are created on the form area in declaration order, and the outline comes first. Controls created later probably stack above earlier ones, so the 2-pixel white fill paints over the black edge. I plan to swap the declarations and the initialiser order, and create the fill segments before the outline so the outline sits on top. That is simpler than restyling the widths, and it keeps the parked start position the same. The header's member order has to match the constructor, or the compiler warns and the order breaks.

For the note, questionNote() re-reads the question list file and slices it by character offsets, repeating what the panel does. Reading the panel's RtbTM text directly ties the note to what the user actually saw, so I remove the declaration. The height should become the larger of the designed height and the auto-sized one. A test should start the demo through the panel button and check two things: the outline stacks above the fill, and the caption equals the question box text.